The Item, Currency and Tax record windows each carry their own copy of the same plumbing. Each builds its tab pages, names and binds every GL account picker, lays out the buttons and wires the Help button, and keeps its own record of amounts or rates whose typed text does not read as a number. The Item window also decides by hand which control to focus, and on which tab, when a save is refused. The copies can drift apart. The forms should behave the same with no change visible to users: unreadable number text blocks OK, the offending control gets focus on its tab, and numbers redisplay after changes.

Today TfrmItem builds PageControl1 itself with three tab widgets, each given an object name. For every row of kAccountRows it sets four object names on the AccountNumberEdit, made from a prefix and the control name, and binds the edit to the account field. It then stacks the tab control over makeButtons() in a vertical layout and rewires btnHelp to show help topic 710. Money fields keep their own state in badMoney_ and typingMoney_. The textEdited handler parses with ui::readAmount. On failure it stores the error in badMoney_. On success it clears the field's entry and calls setField with typingMoney_ raised, so recordChanged does not reformat the text under the cursor. The checkRule refuses the first bad entry before it calls checkItem. The focusRefused override then maps a field back to a widget: cboItemType, an account edit, a sub-account combo or a money edit. It switches to the tab that contains that widget and focuses it.

Currency and Tax repeat most of this for rates, using badRate_ and checkRateText. The real problem is that each form holds its own copy of "this field's text did not parse, refuse the save, find the control". I want MasterRecordForm to own that. It already calls recordChanged from setField, so it is the natural place to redisplay bound numbers after every change. A typing guard there can skip the redisplay while the user is the one editing.

I will route the money edits through the shared number binding. The reader lambda wraps readAmount with the same caption, the Amount kind and the parentheses negatives. On a bad read it throws UserError with the readAmount message. The show lambda calls showMoney with the edit's current focus state. Because the base registers the edit as the field's control, the money branch of focusRefused goes away. The account pickers go through the shared account binding, which has to keep the same acc/edit/cbo/btn object names, since other code or tests may look them up. Pages and layout use the shared helpers, with help topic 710 passed in. After that, checkRule only has to call checkItem, and recordChanged only updates the title and calls showReferences.

The cases the old focusRefused covered by hand still need a home. The item type combo and each sub-account combo are bound by hand, not through bindText or similar, so I register them explicitly with the base against kType and their sub-field. That way the base can find them when a check refuses one of those fields. The base's own refusal focusing has to switch PageControl1 to the tab holding the control, the way the removed override did. I need to confirm that it does. I also still need to confirm that the shared account binding registers the account's edit for its GLAccountID field.

The eventFilter keeps its FocusIn and FocusOut reformatting but asks the base whether the field is refused instead of reading badMoney_. Text that does not parse therefore stays as typed until it reads. The typing guard matters in the same way. Redisplay now runs from setField after recordChanged, so without the guard every keystroke that parses would rewrite the edit's text.

Tests should cover three things. Unparsable text in a money field blocks OK with the readAmount message, and focus lands on that edit on the General tab. Fixing the text clears the refusal and lets checkItem run. A refused GL account or sub-account field switches to the GL Accounts tab. Tests should also check that the account widgets keep their object names and that Help still opens topic 710, and run the same rate checks on Currency and Tax.